The menu tree still reaches the animation sequencer through two indirect entry points, "load sequences" and "save sequences". These are filled in by the host assembly, and the host also keeps its own sequence-file loading and error reporting. The menu module should own the loading of a table's sequences itself, both from its script and from its .seq file. The table of indirect entry points should shrink to the calls that really cross layers. The struct of entry points and its accessor should also take the "Entries" naming that the other subsystems use, so the assembly's consistency checks read uniformly.

Right now the menu tree file keeps a function-local static MenuTreeHooks behind hooksStorage(), and exposes it through menuTreeHooks(). Every row that calls outward first checks a member of that struct: nrRunning, hookSensitivity, hookGlslCounter, stereoSave, cameraFileSave and actSwapCams. Two actions, actLoadSequences and actSaveSequences, only forward to the loadSequences and saveSequences pointers. When those pointers are null the rows do nothing. The host fills both pointers and keeps its own loadSequenceFile(bool fromMenu) and reportSequenceErrors, so sequence handling is spread across two layers for no clear reason.

The host's assembly file already names its other tables RendererEntries, StoreEntries, TrackingSystemEntries and so on. Its static_asserts pin each struct's size to a count of function pointers. MenuTreeHooks, OverlayHooks and StereoHooks are the ones that break the pattern. I am renaming the struct to MenuTreeEntries, the accessor to menuTreeEntries(), and the internal storage function to entriesStorage(). The variable name inside the storage function does not matter. Every call site in this file moves with the rename. That is mechanical work, and none of the null-check logic changes: each outward call still checks its pointer first.

Sequence loading moves into the hud, and that is why the two pointers go away. The header will declare loadTableSequences(scriptText, length) for the table reader's script consumer, and loadTableSequenceFile() for when a table opens. The host's readTableFile then calls hud::loadTableSequenceFile() in place of its own loader. One alternative is to keep the pointers and only rename them. That would leave the sequencer reachable only through the assembly, even though nothing about it sits above the hud. Removing the pointers also shrinks the struct from 11 to 9 entries, and the host's static_assert has to be updated to 9, along with the ENTRY lines for loadSequences and saveSequences.

The two action functions therefore leave this file. Whatever menu rows point at actLoadSequences and actSaveSequences must point at hud-owned implementations instead, or the build breaks. I still need to find where those rows are declared and check that "Load tableName.seq" and "Save tableName.seq" keep working. The old fromMenu flag of loadSequenceFile suggests the load from the menu and the load on table open report differently. That difference has to survive the move, probably by having both paths share one parse-and-report routine. Bad lines should go to the on-screen debug log, and the player should be told once.

In the same header, the material editor's proxy fields (mtlTexture, the height-map and specular values, drawMode) move out of MenuTreeState. setMaterialSelector/materialSelectorValues become showMaterialSelector, which takes values from render::MaterialEntries. That is a neighbouring cleanup. This file needs to stop referring to those fields wherever it still does. The header gains <cstddef> for size_t.

For tests, I want to check that MenuTreeEntries has exactly nine pointer members, which the static_assert already does. Each row with a null entry must still be a no-op: actSwapCams must not clear settingsSaved when swapCams is null. hookGlslCounter must show 0 when its entry is null. hookSensitivity must clamp to 0..7 and send only on a change. Opening a second table in one session must load that table's .seq file through the hud path.